When the advanced config lines set net_port or net_ip, the started server ignores them. The engine opens its socket before it executes any cfg file. The status watch also assumes 127.0.0.1. The server should listen where those lines say, and the status watch should ask it there.

Today ServerParameters builds "+set dedicated N +set fs_game mod +exec advanced.cfg +exec standard.cfg". Any net_port or net_ip that the advanced lines set arrives only through advanced.cfg. The engine binds its socket before it executes any cfg, so those values come too late. The fix is for ServerParameters to take a NetSettings, default-constructed so existing callers keep compiling. It appends the network parameters between fs_game and the execs. Moving the cvars into a cfg would not help for the same reason. Parsing stays in one place (NetSettingsOf) so that the command line and the logging agree. Because the header now names NetSettings, it has to include server/GamePort.h.

A test should cover several cases. With empty settings, the command line stays exactly as before. With a port only or an ip only, only that one appears. With both, they sit before "+exec advanced.cfg". The status side, StatusAddressOf, should read the address back from those parameters, mapping 0.0.0.0 to 127.0.0.1 and returning nullopt when dedicated is 0 or less.